After a customer is added successfully on the customer card, the card stays open in add mode. Pressing 关闭 then still asks "当前正在客户资料添加中，是否退出", as if the saved customer would be lost. It should only ask when something has been typed since the last save. This holds whether or not the continuous-add box is ticked.

Today reject() prompts whenever m_closingNow is false and m_work.mode() is not View. After an Added outcome in BtnQueDingClick the mode stays add. With continuous ticked, prepareNewCard() gives a fresh card, and without it the card keeps the saved values. Either way the close still asks. The mode alone cannot tell saved content from unsaved typing, so I need a snapshot of the card as it stood right after the save and a comparison with what the card holds now.

I'll take the snapshot from typed() plus the category and region texts and m_newPhoto. I capture it after prepareNewCard(), so an untouched continuous card matches the snapshot. Until there is a snapshot, any add or modify card still counts as worked on, which keeps the current behaviour before a save. The header needs QStringList for the snapshot. A test should cover all four combinations of continuous and typed-since-the-save. The close question should appear only when something was typed. The saved row should always remain.